In the request entry window, the quantity typed on a CT or MRI row is thrown away without a word. The row keeps a quantity of one and its original amount, so the nurse cannot order two scans on one line. Those departments set no maximum. A positive quantity should be kept and the amount priced as quantity times unit price. Input that is not a quantity should leave the row unchanged. The Accept and Exit access keys (Alt+A, Alt+E) should also work while the nurse is typing codes in the entry box.

Today `EnterQuantity` returns true straight away for every department other than laboratory, X-ray and ultrasound. The editor moves on, but the cell is never written. For CT and MRI, whose QTY column is open, this means the typed value is dropped silently. I want that branch to store the quantity and reprice the row. Anything whose leading number is not positive, such as "0", should leave QTY and AMOUNT as they are. The capped path already writes the cell and computes the amount by rounding quantity times unit price. I will move that into a small `setQuantity` helper so both paths price the row identically and the formula does not drift. I won't invent a cap for CT/MRI, because no per-exam maximum applies to them.

The tests should pin this down for CT (code 401) and MI (code MI01). Retyping "0" keeps QTY at "1" and the unit price as the amount. Going back with Home and typing "2" gives QTY "2" and an amount of twice the unit price. No message boxes should appear.

The accept test also moves from clicking the button to pressing Alt+A or Alt+E on `txtEntry`, because that is how the nurse actually works. For this to work, the entry grid's event filter has to let Alt and Ctrl combinations through instead of treating them as typing. The form should also give `txtEntry` focus on activation, and the message label should get a fixed minimum height so the window does not resize from cell to cell.